A file that holds two variables root records loads with two variables roots side by side at the top level of the tree, and the variables get split between them. There should only ever be one. The second record should fold into the root that already exists, so that every variable lands under it and stays listed and findable.

Today CKavelTree::AddNode handles NODE_VAR_ROOT by parenting it to the top level with no check, so each such record makes a fresh root. That is probably also how a Table naming a variable the file defines later could end up with a root made ahead of the file's own. I would rather not reject or skip the record. I'll make AddNode return the existing root when FindTopLevelItem(NODE_VAR_ROOT) finds one. Callers then get a valid item back, and the NODE_VAR records that follow attach under that single root.

The tree test should extend the case where a variable record arrives with no root yet. There the root is created implicitly, and a later explicit NODE_VAR_ROOT record must return that same item. A following variable W must join it. The top level should hold just NODE_ROOT and NODE_VAR_ROOT, and ListVariables should give V and W in order.